Our tests check database errors against raw numbers. The internal-file test expects codes such as 30387, 20189, 30389, 30383, 20158, 20159, 20155 and 20156. Elsewhere, the code that raises these errors also passes bare integers to EdbRaise. A reader cannot tell what failure a test expects without looking the number up, and if the raise site and the test drift apart nobody notices. We want each error code written as a named constant at both the raise sites and the assertions. The numeric values and the messages must stay exactly the same.

Today the tests for the internal transacted and direct-access files compare the result of CodeOf against literal integers. The transacted file raises 30389 when an operation runs on a closed file and 30383 when it creates over an existing one. It raises 30387 when a read asks for more bytes than the full size, 30388 on a short chain, and 20237 for an invalid format. A corrupted compressed payload surfaces as 20189. The direct-access file reports write-past-end, seek-past-end, wrong page type and closed-file errors with 20158, 20159, 20155 and 20156. Nothing ties a test's number to the EdbRaise call it is meant to catch, so a mistyped digit or a renumbered code breaks silently or confusingly.

My approach is to use the shared set of named constants in an errc namespace everywhere: kTransactedFileClosed, kTransactedFileExists, kInternalFileReadPastSize, kInternalFileShortRead, kInvalidDatabaseFormat, kTableFileDecompression, kDirectFileWritePastEnd, kDirectFileSeekPastEnd, kInternalFileWrongPageType and kDirectFileClosed. The raise sites and these assertions then name the same symbol. I could instead put a comment next to each number in the tests, but that still leaves two sources of truth. Adding per-file constants would scatter the catalogue, while one errc namespace lets the main-table and table-walk tests reuse entries such as kTableNotFound and kInvalidDatabaseFormat. In the same pass, the magic offsets 0, 1, 5 and 9 used for the internal-file preamble become named preamble offsets, so the header layout reads as clearly as the error codes.

The main risk is a constant whose value differs from the literal it replaces. Each constant must keep its number exactly: 30387 stays 30387, 20189 stays 20189, and so on. Messages and format arguments must not change either. Where CodeOf returns a plain integer and the constant has a different integer type, EXPECT_EQ must still compile and compare correctly. I'll need to check what type errc uses, and whether an enum class would need a cast. Every remaining EdbRaise call with a bare number in the internal-file code, the record manager and the database open path needs converting too. Otherwise the tests would reference names that the production code never uses.

The tests keep the same scenarios and only swap the literals for names. They should still pin down behaviour at the exact boundaries. Reading 50 bytes succeeds while 10001 fails, WriteBytes at 498 with two bytes succeeds while at 499 it fails, and ReadBytes at 4045 succeeds while at 4047 it fails. Opening a slots chain as a table-locks file fails, and the later read on that file hits the closed-file error. Passing after the rename does not show that the symbolic values match the old literals, since the raise sites and the assertions name the same constant.